Tests of the device controller deal in packed 32-bit event codes. These are built and compared through `ChangeEvents::` helpers, decoded with `classOf`, and fetched as `juce::Array<juce::uint32>`. The controller's events are becoming typed values, split into an editor stream and a stream for the processor. The test rig's event helpers should follow. Tests should wait for, look up and count typed events by kind, so assertions read clearly and no longer depend on bit layouts.

The rig's `EventLog` drains `controller.takeEvents()` in its constructor and in `update()`. It appends each `juce::uint32` code to `codes`. Its `contains` and `waitFor` take a raw code and do a linear `std::find`. Tests outside the log call `processor.getController().takeEvents()` directly and compare against `juce::Array<juce::uint32>`. To count transfer steps they spell out a `count_if` over `ChangeEvents::classOf`. The controller now exposes `editorEvents()` and `hostEvents()` queues with `take()`. Events are `DeviceEvent` values with a `kind` and factory functions such as `online()` and `transferEnd()`. So the rig's uint32 plumbing no longer fits.

I'll give the rig one alias, `Events`, for a vector of `DeviceEvent`. I'll add free functions `takeEvents` and `takeHostEvents` that wrap the two queues, so tests don't reach into the controller's queue API everywhere. I'll also add free `contains` and `count`-by-kind helpers. `EventLog` keeps its shape but stores `DeviceEvent`s. Its member `contains` forwards to the free one, so the equality logic lives in one place. That relies on `DeviceEvent` having `operator==`, which the tests' `EXPECT_EQ` on `Events` also needs; I still need to check it. Counting by `Kind` rather than by equality matters for `transferStep`, whose events carry differing payloads.

The `EventLog` constructor still drains first, so only events after construction are logged. That keeps tests such as "front is offline" meaningful. Call sites need updating: `waitFor (DeviceEvent::online())`, `count (events.codes, Kind::transferStep)` and `takeEvents (controller)`. The bank-transfer test should still assert that exactly 4 × 99 transfer steps are counted.